Once a run is saved, a modal alert still says where the session file went, and it waits for an answer. A teacher running the lesson from the keypad alone must press again just to close it, while the keypad may already be asking for the next quiz. The save location should still be visible, but in the main window itself, without blocking anything.

Today RunSession::windowShouldClose saves through SaveToDataController::runForRun when any question was asked, then shows, raises and activates the father window. The saved path only reaches the teacher through an alert that takes keypad input, and the demo run has to press the teacher key again to get past it. I'll have runForRun give back the path it wrote, and it probably needs to stop raising that alert, which I still have to check. RunSession only holds the father as a plain widget, so I'd rather not tie it to TabController. A small RunFather interface with sessionSaved, reached by dynamic_cast, matches how SlideShowFather is already mixed in. It is called only when the path is non-empty. So a run where nothing was asked says nothing, and neither does a save handled by the saveDialog hook.

TabController implements sessionSaved by writing "Session saved to …" with native separators into an ElidedLabel. An ordinary label would let a long data path widen the main window. The label is cleared when startRun begins, so an old message doesn't sit under the next run. The label still has to be created and added to the status bar. Tests should pin down that the status line never widens its window and keeps both ends of the text. The demo should fail if any window waits for an answer after the save. A keypad-only morning of two quizzes in a row should run through.